When the desktop window is resized, an open KSDialog panel should stay centred on the window. Today the tests only check where the panel sits when it first opens. Without that check, a dialog could end up off-centre, or even off-screen, after the window grows or shrinks. Desktop windows can be any size, so this matters.

The existing KSDialog test opens a short dialog and a tall one on screen.root. It checks that each panel's size follows its text and that it sits on the target's centre. It also checks that the tall panel grows rather than scrolls and is the topmost subview. Nothing checks what happens after the root changes size. The dialog probably places itself once, when shown, so a later resize would leave it where it was. Other screens are being made to lay out for any window size, so the dialog needs the same guarantee.

I want a test that pins this down. I will resize screen.root to a wide size (1200×800), a narrow tall one (300×480) and a large one (1920×1040). After each resize, both dialog->center() and tall->center() must equal exactly half the new width and height. Checking both panels shows that it works for short and tall text. The narrow 300×480 size is the edge case where the tall panel is probably larger than the window. Even then, the centre must follow the window. If the panel only positions itself when shown, it probably has to follow the parent's resize, and that code needs a look.